A tool that inspects an existing installer package cannot show its header texts exactly as stored. The loader filters the information and agreement texts and replaces an empty title with a default, so reports show altered text. Authors need the raw stored texts to see what they actually shipped.

Right now ParsePackageBlock reads the header size, the total size and the seven texts in one pass. It applies FilterLanguageText to the information and agreement texts as it reads them, and swaps an empty title for DEFAULT_PACKAGE_TITLE. After that, the raw texts are left only in the block. A describing tool could parse the header a second time itself, but then the reserved-bytes skip after the title and the rule that the entry list is found by N alone would exist in two places. So I'll pull the text reading out into a declared ReadHeaderTexts. It returns unfiltered copies in PackageText order, plus the entry list offset. ParsePackageBlock will call it, then filter and default the title the same way it does now.

Edge cases. On failure, ReadHeaderTexts frees any partial texts and keeps nothing. An N that runs past the block gives an offset equal to the block length, which leaves the entry list empty as before. totalSize has to be read separately at offset 4. Tests should check that stored texts keep the language markers that filtering would strip, that an empty title stays empty, and that a truncated header returns false.